MemTable carries public helpers that barely earn their place: addFieldDef, locateAll and filtered. A bench fixture and a test call the first two, and nothing calls filtered. Trim the table's surface down to what callers need, so that the class is easier to keep right. The bench and tests should still pass.

MemTable has three routes into its structure and lookup that overlap other routes. addFieldDef appends one field, gives every existing record an empty value in it and drops the indexes, but setFieldDefs already covers changing the structure. locateAll gathers every row from the hash index that matches a value and sorts them, but locate already gives the first match. filtered only reports whether a filter is set. Keeping them means more behaviour to test and to keep consistent with index invalidation, so I drop all three, with their declarations and their definitions.

Before that I have to move the callers. The bench fill helper adds "GOVid" and "TNG_gedcom" through addFieldDef before it opens the table. Instead it can copy fieldDefs(), append the two definitions and hand them to setFieldDefs. That drops any records, which is harmless because the helper fills the table itself afterwards. The sort test stops checking added fields and keeps the duplicate-name check on setFieldDefs. The locate test asserts that the first "Berlin" is row 0, where it used to take both rows from locateAll. I still need a search for other users of filtered before removing it.